Loading a picture folder has no limits today. A folder with many links, or a slow server, keeps the board loading for as long as it takes. Every picture that arrives stays in the board's list fully decoded, so a large folder can use memory without end. I want a folder load to stop after a time limit and keep the pictures that already arrived, with a plain reason that says how long it waited. I also want a folder's pictures to stay within a fixed memory budget, and any picture that does not fit should be marked as left out.

SequentialFolderLoader::StartLoad reads the folder page and calls BeginFolder. It then walks every link in turn, fetching each picture and decoding it with PreparePicture into a CDibImage, which goes straight to AddFolderPicture. It calls FinishFolder with an empty reason only after the last link. Nothing checks the clock, and every decoded image is kept whole, so both time and memory grow with the folder.

I take a deadline from TimeLimit() once, before the session opens, so the page read counts against it too. I check the deadline at the top of each link rather than inside a fetch, because the sequential loader cannot cut a transfer short. A fetch that starts just before the limit still finishes, so a load can run past the limit by at most one picture. When time is up I call FinishFolder with a reason from a new FolderTimeLimitReason, which the threaded loader and PageFolder share so the wording matches. That reason gives minutes from 120 seconds up, says "1 second" for exactly one second, and seconds otherwise. I switch the loop to an index because PrepareFolderPicture needs the position: the first pictures stay decoded and later ones may be kept as their bytes. One FolderBudget per load decides whether each picture fits. AddFolderPicture now takes the leftOut flag, so the board and its other callers need updating.

Tests should pin down three things. An expired deadline finishes the folder with the time-limit reason, and the pictures already added are kept. A picture that fails to fetch or decode still arrives empty and is not marked left out. Pictures past the budget arrive marked left out. The reason text also needs checking at 1, 119 and 120 seconds.